The transfer wizard's model tests each declare their own copy of the same fixture. That fixture loads config_cases.xml, applies characters_cases.xml, resets the process-wide point balance and offers World/Character lookups. The copies can drift apart. I want one shared fixture that both test files use, so each case starts from the same state.

The TransferChoices fixture in this test file has its own SetUp. It loads config_cases.xml, applies the characters_cases.xml reply, and calls ShardTransferChoices().OnPointBalanceUpdate(0, 0) because the payment flag is process-wide. TearDown resets that balance again. The fixture also has World and Character helpers plus a TransferTranslation member. The TransferModels fixture in the models test is a near copy without Character. Keeping two copies in step by hand is fragile, most of all for the balance reset, since one test can leak state into the next through it.

I'll move the fixture into the shared test header as TransferCasesTest, with Character documented as index order in the reply. Each file then keeps its existing suite name through a type alias. That leaves the TEST_F names and test behaviour unchanged, so there is nothing new to test. At the same time I'm lifting the duplicated clock and GetLastPlayedText from CharSelectModel and SourceShardModel into TransferTreeModel. It translates in metaObject()->className(), so each model's translation context should stay as it was.